Under a Russian locale the module is only partly translated. The confirmation before a command shows an English command word beside a Russian count, such as "Show log for" followed by the Russian for "1 item(s)". The folder warnings and refusal reasons are also hard-coded English. Every text the user sees, including the command word in that heading, should come from the language file so that a Russian user sees Russian throughout.

Right now `ConfirmationText` takes a menu entry number and looks up a fixed `CommandVerbs` table of English words. Only the format around the verb comes from the language file, through `CheckedFormat` with an English fallback. So under LANG=ru_RU.UTF-8 the heading comes out mixed. The same happens with the English literals in `FindingLines` and in the admin-folder and tracked-file refusals. I'll drop the verb table and have `ConfirmationText` and `ConfirmCommand` take the verb as a `const char *`. The caller passes a message from the language file, and a null pointer becomes an empty string. The other hard-coded texts become message IDs. The menu rows and their hot keys are translated as well.

The existing test types "l" and expects the heading with the English command word. Once the hot keys are Russian, that shortcut probably no longer reaches Log. The test should instead open the plugins menu with F11, press Enter, and wait for the "CVS: " rows. Log is the sixth row, so it moves down five times and presses Enter. It should then expect the whole heading in Russian, verb and count together, and check that Escape makes that exact heading disappear.